Three places map a piece code to its kind 1..8, each with its own private copy: the move check, the replay/record code and the drawing of piece characters, plus another in the tests. They use a switch, a lookup loop and a second switch respectively. The move rules also compare against bare numbers with trailing comments ("case 1: // 歩"). Any change to the piece codes has to be made in every copy, and a slip in one would quietly break moves, hands or drawing. I want one shared definition of the kinds used everywhere, so the rules read by piece name.

Right now 移動チェック calls a file-local 種類 helper. It takes std::abs of the code and switches 10, 20, 30, 100, 110, 800, 900, 950 to 1..8, returning 0 for anything else. The drop branch and the board-move branch then switch on those bare integers. The replay code has its own 種類番号, which does a linear search over a codes array. The drawing code has 駒の字, which switches the same values straight to characters. The tests keep yet another copy. All of them must agree on the same order, 歩 香 桂 銀 金 角 飛 王, because the hand arrays 先手持駒 and 後手持駒 are indexed by that kind.

I'll drop the local helper and use a shared piece::kindOf, with named kind constants piece::歩 through piece::王 as the case labels. I'm not moving the helper into Form1 or keeping it and exporting it from here. The same mapping is also needed by drawing, replay and the tests, and it is a property of the codes, not of the form. A small piece namespace lets the drawing code become a plain array indexed by kind and sized by a kind count, and lets the tests ask for hand rows without rederiving them.

The shared function has to reproduce the old behaviour exactly. It must be sign-insensitive, since 先手 codes are negative and `sente` is still taken from 移動駒種類 < 0. It must return 0 for 空き and for any value outside the eight codes, so the default branches still return 偽 on the board and 真 for drops. The named constants must be exactly 1..8 in the old order. Otherwise hand slots and the character table would shift. Nothing else in 移動チェック should move: the 2歩 check, the last-rank limits for 歩/香 and 桂, and the delegation to 移動チェック飛車 and 移動チェック角.

Other code has to follow. The replay path's kind lookup folds into a helper that adjusts both the per-kind hand count and the side totals. The drawing code indexes its character table by kindOf. The tests use kindOf and a hand-row helper instead of their own tables. A test should pin kindOf for every code of both signs, plus 0 and a non-piece value. The existing move and drop tests should keep covering each kind's rules and the rank limits on drops.